When a held click opens a modal dialog, key input that was waiting is let through as soon as the click has been handled. The window system may not have activated the new dialog yet, so those keys reach the control behind it. Held keys should go to the dialog only once it is really the active window.

In the Waiting check that decides whether a held input may be delivered, any key input returns true at once. Shortcuts are already held back while their owner is behind a dialog, via BehindDialog and OwnerWidget. Keys are not, because they are meant to go to whatever dialog the click opened. The trouble is timing. QApplication::activeModalWidget() reports the new dialog as soon as it is shown, but QApplication::activeWindow() only changes once the window manager activates it. That takes a round trip, and longer on a loaded machine, and until then focus is still the control behind.

So I'll add a small helper that reports a visible modal widget which is not yet the active window. Key input is held while that is true and released afterwards. This waits on the real activation rather than on a fixed delay, which would fail on a slow machine. A test should open a dialog with a held click, queue keys right away, and check they land in the dialog and not in the control behind it.